The write and search timing benchmarks still drive SQLite through the raw C API. Each spot prepares, binds, steps, resets and finalizes statements by hand, with its own ad hoc error checks, and takes the bare connection handle from the database object to do it. Other benchmarks are moving to the project's shared SQLite wrapper. This file should do the same, so that statement lifetime and error reporting work the same way everywhere. Benchmark results and behaviour must not change: writes still fail loudly, and a row count still reports -1 when a statement fails.

Two pieces of this file talk to SQLite directly. The first is `Write`. It prepares its SQL in the constructor and throws `std::runtime_error` with `sqlite3_errmsg` if that fails. It finalizes in the destructor and is non-copyable for that reason. `Run` binds `?1` as transient text and `?2` as an int64, steps, resets, and throws if the step did not return `SQLITE_DONE`. The second is `Rows`. It prepares, steps to the end while touching column 0 as text, finalizes, and returns the count, or -1 if preparing failed or the step loop ended on anything but `SQLITE_DONE`. Both take a `sqlite3*`, so every caller reaches in with `db.Handle()`.

None of this is wrong, but it duplicates what the wrapper already does. It is also the last reason this code needs the raw handle. The other benchmarks are being rewritten on `Prepare`, `Bind`, `Step`, `Reset` and `TextView`, with failures raised as `sqlite::Error`. I want this file to read the same way.

For `Write`, I hold the statement from `db.Prepare(sql)` as a member. The wrapper owns finalization, so the destructor and the deleted copy operations go away. `Run` becomes a chained bind of the text and then the row, a `Step`, and a `Reset`. From the way the other rewritten code binds after a reset, the chained `Bind` calls fill parameters in order, and `Reset` probably restarts that order. I should confirm this in the wrapper, because `Run` relies on the text landing in `?1` and the row in `?2` every call. If `Step` throws, `Reset` is not reached. Other rewritten code resets first so a failure leaves the statement reusable. Here a failed write throws `sqlite::Error` out of the timing loop and ends the benchmark, so the statement is never run again. I'll say that in the class comment. The constructor takes the database object, not a handle, so `TimeWrites` and `ReportSearchWithPending` pass `plain.db` and `indexed.db` directly.

For `Rows`, I want to keep its contract: a row count, or -1 on any error, never an exception. I prepare and step inside a try block, call `TextView(0)` on each row so the text is still materialized as before, and map a caught `sqlite::Error` to -1. The statement lives inside the try scope, so it is released before either return. That matters because the search loop calls `Rows` on `indexed.db` right after writes. The timing lambdas then pass `indexed.db` in place of the handle.

Some things still need a look. Whatever catches failures above `TimeWrites` used to see `std::runtime_error` and now sees `sqlite::Error`. I need to check that it is still caught and reported, probably because it derives from the standard exception types. Once the `Handle()` calls are gone from this file, the direct `sqlite3.h` include may no longer be needed here. Whether `Handle()` is still used elsewhere is a separate question I should check. I also need to confirm that the `Database` type this file uses offers a `Prepare` callable on a const reference, since both `Write` and `Rows` take it that way.

A test should pin down that `Rows` returns the exact row count for a simple select, and -1 for SQL that fails to prepare. It should check that `Write` built on bad SQL throws `sqlite::Error`. It should also check that running one `Write` several times with different text and row values updates each targeted row. That last check confirms that parameters rebind in position after each reset.